When the worker looks for each stream's base time by reading packets, two things go wrong. A stream that sends no packet during the search never gets a base time, so its packages are held back for good. The search also ignores a stop request until it ends. On top of that, B-frame streams lose the gap between presentation and decode stamps once rebased, because each stamp is rebased against its own first value. Every stream should be able to start, with its stamp order intact, and a stop should end the search promptly.

Today GetStrmBaseTimeInPktsRcving rebases each found stream from its first packet, and pts and dts are handled separately. It takes pts, or dts when pts is missing, for basePts and localBasePts. It takes dts, or pts when dts is missing, for localBaseDts. For a B-frame stream whose first packet has pts ahead of dts, both rebased stamps therefore start at zero. The pts − dts offset that the decoder relies on is gone, and later packages can come out with dts equal to or past pts. The fix is to pick one tick and store it in all three fields: pts when it is present, otherwise dts. Subtracting the same value from both stamps keeps their difference intact. A packet that has only dts still works, because that dts then serves as the single tick.

The second problem is a stream that gives no packet during the search. GetSBTBySkipPkts loops until every entry is found, and it never checks whether the worker is stopping, so a stop waits for the search to finish. I add !ExitRequested(0) to its loop condition so a stop breaks it at the next packet.

For streams that still have no base time afterwards, I want one entry point, FindBaseTimesByArrival. It sorts the streams without a base time into two groups. The awaited group is the configured streams, or every stream when none is configured. The other group is the unconfigured streams when some are configured. Before searching, it calls DrainStreamThreads so that the stream threads' queues are emptied and nothing stale is mixed in. It then runs GetStrmBaseTimeInPktsRcving on the awaited group only. If that returns a negative result or an exit is requested, it returns at once and leaves the caller to handle the read failure, end of stream or stop. Otherwise every awaited stream that is still empty is given up, and so is every unconfigured stream.

Giving up, in GiveUpBaseTime, means setting streamBaseTime to NowUs() so the stream thread sees a known base and lets packages through. It also sets localBaseTime to 0 and baseAtNextPackage so that the local base is taken from whichever package arrives next. I considered leaving these streams blocked until a packet shows up, but that is exactly the stall I am removing. Inventing stamps from another stream would be worse, since their clocks need not agree. The function returns early if a base already exists, so a stream found by the search is never overwritten. It logs at level 3 only for awaited streams. Unconfigured ones are expected to be silent, and a warning about them would be noise.

I also add AwaitedStreamsHaveBaseTime, which uses the same rule for which streams count. The caller can then probably skip the arrival search when nothing is missing. Both functions read streamBaseTime under each state's mutex. FindStream can return null for a stream that has gone away, and that case is simply skipped. The callers of these functions, and the stream thread's handling of baseAtNextPackage, still need a look to confirm they match this contract.

Tests should cover four cases. First, a B-frame stream whose first packet has pts ahead of dts must keep the same pts − dts after rebasing, and a first packet without dts must still get a base. Second, a configured stream that sends nothing must end up with a positive base, take its local base from its next package, and produce the warning. Third, an unconfigured stream next to configured ones must be given up without a log. Fourth, a stop during GetSBTBySkipPkts must end the search at the next packet, and a failed read must come back to the caller with no stream given up.